The strip method draws ghosts. Every pixel right of the strip copies the pixel its depth's distance to its left, even when that source's colour already repeats at a shorter distance. The copy then repeats at that other distance too, so the eye sees a second, false relief. This shows most where a far area copies from a near plateau. The picture should repeat each pixel only at its own depth's distance. Pairs at any other depth's distance should match no more often than chance, for both methods, both eye modes, random dots and textures.

Today `strip_method` walks each row from `far` and calls `copy_pixel` from `x - strip_distance(...)` with no other check. The existing test `StripRepeatsEveryPixelAtItsDepthsDistance` asserts exactly that: every pixel equals the one `d` to its left. The echo follows from this. Suppose the source pixel sits in a region that repeats at a shorter distance, so its colour also appears at some p between x−d and x. Then x equals p as well, at distance x−p. If x−p is itself a valid depth distance, the eye fuses that pair too.

I plan to follow each colour's origin, either a strip column or a fresh pixel, through `origin`, `last` and `earlier`. Before copying, I walk the same-origin pixels lying between x−d and x. If any sits at a distance of at least `near` and less than d−1, the copy would echo, so x takes fresh pattern instead. Pixels further right then copy that fresh pixel at their own distance only. The d−1 bound matters: on a slope, neighbouring distances differ by one, and treating those as echoes would flood slopes with noise. I considered reseeding whole runs or dropping the strip copy entirely. Replacing only the offending pixel keeps the picture almost entirely a plain strip stereogram.

The fresh colour must not depend on the map, so the same place and options give the same pixel. For dots I hash the seed, x and y into one of `dot_colours`. For a texture I take the tile pixel half a tile across and down. I add 13 rows per tile along the row, so that fresh pixels a tile apart do not repeat one another.

Several other things have to follow. The header comment that describes the strip method should mention fresh pattern. The reveal test's ground truth for strip assumes every pixel repeats at its own distance. It now has to recognise a fresh pixel through the first pixel on its right that copies it, and count only pixels whose known distance equals their own depth's.

In this test file the old strip test can no longer demand that every pixel repeat. It becomes `StripRepeatsEveryPixelAtItsDepthsDistanceOrIsFresh` and requires more than nine tenths to repeat, since fresh pixels should be few: the dome's slopes and the square's edges. I compare pixels with a small `same` helper rather than byte by byte.

The new test should pin down the absence of echoes directly. I build a 600×200 map with plateaus at depths 0, 0.5 and 1, using `far` 75 and `near` 50. I run it over both methods, both eye modes, seeded random dots, and a random texture of six levels per channel. For each plateau distance I count the pairs whose relief does not stand at that distance, within one. For strip the relief is read at the right pixel, and for ray at the middle pixel or pixels. Strip pairs whose right pixel lies inside the pattern strip are skipped, because the strip repeats nothing. Within that count I tally colour matches. The bound on matches is 1.5 times the chance that two pixels share a colour, computed from the picture's own colour histogram, plus 0.002. I also assert that more than half of width×height pairs are checked, so the test cannot pass vacuously. This needs `<map>` and `<set>`.